When text passed to the run log contains line feeds, each inner line ends with a bare LF in the file, while the log's own line ends are CR LF. Multi-line entries then show up wrongly in Windows tools that expect CR LF throughout. Every line in the run log should end in CR LF, including the lines inside a multi-line entry. The text is still written in code page 932, and one entry should still go out in a single write.

AppendRunLogLine turns the wide text into code page 932 with ToCodePage932 and appends "\r\n". It then opens the file for append with no sharing and writes the whole buffer with one WriteFile. Any '\n' already inside the text goes through unchanged, so a multi-line entry mixes bare LF with CR LF. I want each LF inside the text to become CR LF too. That keeps the file consistent, and the menu page does the same kind of LF-to-CR-LF conversion when it shows the software list.

I'll put the CR in after the conversion, while copying the converted bytes into a new string, and not in the wide text before it. Byte 0x0A is never part of a double-byte character in code page 932, so a plain byte scan can't split a character. Doing it after conversion also leaves the lossy flag and the surrogate handling exactly as they are. The result then has to be a new std::string, not the optional returned by the conversion. I reserve the converted size plus two, knowing that extra CRs can grow it past that.

The growth also affects kLongestLine. Today it is INT_MAX / 2 because each wide character becomes at most two bytes. Now, in the worst case, a character can also gain a CR, so I lower the limit to INT_MAX / 4. That keeps the conversion to one call and the output to one WriteFile, and the cast of the size to DWORD stays valid. The test table should gain a case where L"a\nb\n" comes out as "a\r\nb\r\n" and is not counted as lossy. It would also be worth checking whether an existing CR LF in the input now becomes CR CR LF, and deciding whether that matters.